The compile command is meant to check every class file found in the class paths the user passes, but some files are silently skipped. If a class in a given directory has the same name as a class on the default class path, or as a class in an earlier given directory, that file is never parsed, so its errors go unreported and the exit status can be wrong. Every class file on the given paths should be checked, each file exactly once, even when the same directory is listed twice.

Right now RunCompile snapshots ctx.Classes before adding the user's class paths, as pairs of class and SourcePath. After adding them, it parses only classes that are new or whose SourcePath changed, skipping any with an empty SourcePath or an existing Unit. This treats the class table as a list of files, which it is not. It maps one entry per class name. When a given directory holds a class whose name is already taken, the table entry keeps pointing at the other file, or ends up looking unchanged, so the file in the given directory is never reached. Only files that win the name lookup get compiled.

I want to enumerate the files themselves. For each directory I build a throwaway TClassTable that shares ctx.Strings, add just that directory to it with the same version, and record every SourcePath in scan order. Then I still call ctx.AddClassPath so resolution during parsing behaves as before. Afterwards I parse each recorded path directly, reading it with ReadSourceFile and passing it to ctx.Parse, rather than going through ParseClassFile on a table entry, which would only reach the winning file. A set of already-handled paths keeps a directory listed twice from being reported twice. If the probe throws, the error is reported against the directory and that directory is not added to ctx. I still need to confirm that this matches what AddClassPath would report on its own.

Tests should cover three cases. A given directory containing a broken class that shares its name with a default-path class must fail. Two directories defining the same class with errors in both must report both files. Passing one directory twice must report each error once.